The picture-loading benchmark does not compare like with like. Its plain Qt load leaves an 8-bit picture indexed while the game's load ends with 32-bit pixels. The allocator hands the same warm memory back on every iteration, which flatters whichever side frees and allocates most. CPU time misses the work Qt spreads over its worker threads. Nothing shows how much memory each side keeps once a large board is loaded, and the temporary .bmp files are left behind. I want fair numbers for what a player actually waits for, plus the memory each side holds.

Today the benchmark runs each side over 2048 x 2048 files at 8 and 24 bits. GameLoad reads the block and decodes it to the 32-bit pixels the game paints from. QtLoad only runs Qt's BMP reader, and QtLoadAs32 adds the conversion to Format_RGB32. GameLoadAndPaint and QtLoadAndPaint load the picture and paint it once into a canvas. Everything is in milliseconds and the program ends through BENCHMARK_MAIN. For an 8-bit file, QtLoad is the cheaper-looking line only because it stops earlier, with indexed pixels. So the fair Qt load is the one that converts. I will keep that one under the name QtLoad and drop the partial version rather than keep both. A 24-bit file already comes out of Qt's reader in 32 bits, so there the conversion does nothing, and the comment should say that.

The deeper distortion is the allocator. A 16 MB buffer freed at the end of one iteration is handed back warm at the start of the next, so the pages are never faulted in again. A player's first load gets fresh pages, and the side that allocates and frees most gains the most from the reuse. I need my own main instead of BENCHMARK_MAIN so that I can call mallopt with M_MMAP_THRESHOLD at 1 << 20 before anything runs. Every block of a megabyte or more then comes from the system and goes back to it when freed. Pausing the timer around allocation would hide exactly the cost I want to see, so I reject that approach. Owning main also lets me remove the temporary folder after the run, ignoring errors.

Qt spreads conversion and drawing over worker threads, so per-thread CPU time undercounts its side. I will gather the shared settings into a Pictures helper: args 8 and 24, milliseconds, MeasureProcessCPUTime and UseRealTime. Real time becomes the headline figure, and process CPU time still shows the total work.

The paint benchmarks get names that say what they measure: the load, then the first paint of the picture just loaded. The canvas stays outside the timed loop, because the window already exists when a board opens. The comment must say that the game decodes on its first paint, while Qt paints what its reader gave and converts an 8-bit picture as it draws.

Memory is new. I will measure a 4096 x 4096 24-bit board by taking mallinfo2's uordblks plus hblkhd before the load and again while the loaded picture is still alive. I will report the difference as held_MB in units of 10^6 bytes. The game side keeps the file's block and its decoded pixels; the Qt side keeps its converted image. To produce that file, MakeBmp and WriteBmp need a side parameter, and the file name must carry the side so the two sizes do not overwrite each other. A short fixed run of three iterations is enough for this measurement.

One edge case matters here. Under a sanitizer, or with any allocator that mallinfo2 does not describe, the difference comes out zero or negative. The benchmark should then skip with an error saying the allocator does not tell what it holds, rather than report a bogus zero. A check should confirm that held_MB is positive and that the game's figure is roughly the Qt figure plus the file size. It should also confirm that both load benchmarks end at the same Format_RGB32 output for both bit depths.